Approve kinds are passed around as bare numbers: 5, 15, 27, 42 and the rest. This happens in the window button handlers, in the check for printing kinds and in the per-kind conditions. A reader cannot tell what kind 28 or kind 45 does, or which register it belongs to, without opening the kind table. A wrong number quietly runs the wrong operation. Every kind that has an operation should be referred to by what it does. A test should confirm that each such kind sits on the register its name implies and has an operation, and that the one kind without an operation still has none.

Right now ApproveKind is just a numeric type bounded by ApproveKindFirst = 1 and ApproveKindLast = 48. Callers spell the kinds as literals. Win154Button passes 5 for purchase invoices and Win156Button passes 3 and 4. IsPrintingKind compares against 11, 12, 13, 14 and 46. ApproveAllowed switches on 16, 18, 19, 23, 24, 28, 39, 29, 31 and 41. Each of these numbers only means something once you look it up in the table in operations/approval.cpp, which gives each kind its register and its operation. Even the comment on Win477Button just says "kinds 42 and 43".

I plan to declare named constants next to ApproveAnyRegister, grouped by area: sales documents, receipts and payments, purchases, the ledger with register 18, time sheets, production, expenses and person payments, and the two record reports. Kind 7 gets its own name, ApproveKindNoOperation, because it is the outgoing-payment list's Print and has no operation. I could have turned the kinds into an enum class instead. But ApproveKind is used as a table index and stored as a number, and a strong enum would mean casts everywhere. Plain constexpr values keep the table and every existing signature as they are. This is a renaming only: each constant must equal the literal it replaces, so behaviour does not move.

Then every site takes the names. That covers the Win*Button handlers, including Win157Button's own-payment approval (27) and Win351Button's cases 4 and 5 (45 and 47). It also covers IsPrintingKind and the ApproveAllowed switch. The line breaks in ApproveAllowed change a little because the names are longer. The Win477Button comment still mentions 42 and 43, which is harmless, though it could be reworded. Other callers, and any other code that uses literal kinds, still need a look.

There are some traps in the naming. Kind 45 is called from the order list on ORVc, but in the table it is a report that may act on any register. So its name has to be ApproveKindReportOfSerial, not something tied to orders, and the same goes for 38, ApproveKindReportOfCode. Several kinds sit close together, such as 3, 4 and 27 on OPVc, and 34 and 36 for marking purchase orders. The names have to tell them apart by what they do, not only by register. Numbers without a name get no constant and keep whatever the table gives them.

What keeps the names honest is a test that reads ApproveKinds directly. For every named kind it should check that .reg equals the register the name implies: IVVc, ORVc, SHVc, QuotationVc, IPVc, OPVc, VIVc, PUVc, PurchOrderVc, Voucher, SMVc, OpenBalVc, PersEntryVc, TimeSheetVc, ProductionVc, ExpenseVc or PersPayVc. The two reports should have ApproveAnyRegister. It should also check that .run is not null for every named kind, and that ApproveKindNoOperation's run is null. If a constant points at the wrong slot, one of these expectations fails. Streaming the kind number into each failure message makes it obvious which entry broke.

I will put the test beside KindOnWrongRegisterRefused in the Approval fixture. I will also update the header comment to list the register of each named kind among the things covered. The existing tests use literals like 28 for SMVc. They still pass unchanged, since the values are identical.